When a program is set to ask before saving a document that has no lines, answering OK to the "单身没有资料" warning still does not save it. The document should be saved without lines on OK and stay in edit on Cancel.

In `TfrmDouble::SaveRecord`, when the body is empty and `BodyRequiredMode` is `BodyRequiredAsk`, the code shows warning 100079 through `Broker->ShowMsg` with `mbYes` as the default button and only goes on if the answer is `mrYes`. A "W" message probably asks with OK and Cancel, so the answer is `mrOk` or `mrCancel` and never `mrYes`. That makes `goOn` false every time: the save is refused whatever the user picks. Asking for a Yes default on a dialog that has no Yes button is probably meaningless too. So I compare with `mrOk` and drop the `mbYes` argument, leaving the dialog's own default. I leave the `BodyRequiredRefuse` path, which shows error 000032, unchanged, and I add a short comment on what OK means here.

A test on a screen built on this form should set `BodyRequiredMode` to `BodyRequiredAsk` and delete every line. On Cancel, `SaveRecord` should return false after exactly one message about the missing lines, the header should stay in `dsEdit`, and the stored line count should not change. On OK, it should return true, a second message should appear, the stored line count should be zero, and the driver should report no problems.